The mailbox code can turn a UTF-8 folder name into the quoted modified UTF-7 form that IMAP wants, but it cannot go the other way. Folder names arrive from the server (for example in a LIST response) in modified UTF-7, and we need them in UTF-8 so that a window can offer the user a list of folders with readable names such as "Entwürfe". Names that are not valid modified UTF-7 should be recognisable as such, not turned into garbage. The fuzz check on folder arguments should also confirm that what we send decodes back to a name.

Today the file only goes one way. imapFolderArgument and its helper modifiedBase64 turn UTF-8 into a quoted modified UTF-7 argument, and nothing reads names back. The folder listing I am adding, listMailboxFolders with listedFolder reading each LIST response, needs to turn the server's fourth item into UTF-8. So I want a public decoder, decodedFolderName, declared next to imapFolderArgument in the header. It returns nullopt for anything that is not valid modified UTF-7, and listMailboxFolders then drops that folder.

The decoder walks the name byte by byte. Any byte outside 0x20 to 0x7E rejects the name, because modified UTF-7 is printable ASCII. A plain byte is copied as it is. An '&' starts a run that ends at the next '-'. If there is no '-', the name is rejected. If the '-' comes right after the '&', the pair "&-" stands for a literal '&'. Otherwise the run is decoded from base64 with ',' in place of '/'. I need a small value table, modifiedBase64Value, for that, plus an appendUtf8 helper, since the encoder's helpers only go the other way.

Inside a run I collect 6-bit groups and take a UTF-16 unit each time 16 bits are ready. A high surrogate must be followed by a low surrogate, and the pair is combined into one code point. A lone low surrogate rejects the run, and so does a high surrogate left open at the end. At the end fewer than 6 bits may be left over, and those padding bits must all be zero. An empty run never reaches appendDecodedRun, because "&-" is handled before it, but I make it fail there too. I considered decoding leniently and passing bad runs through as text. I decided against it, because a name we cannot decode exactly could not be sent back as the same folder name later.

Some cases I accept rather than reject. A run that encodes plain ASCII characters, which a strict encoder would never produce, is let through. Non-ASCII written directly is rejected by the byte check. What happens to quoted names that contain '"' or '\' depends on how the parser hands over text, and that still needs a look.

The fuzz harness should pin down the round trip. For names without '"' or '\', it strips the quotes from imapFolderArgument's output and decodes it. The result must be a name, and when the input is printable ASCII it must be the input itself. The harness should also feed arbitrary bytes straight to decodedFolderName, only to show that it does not crash.